The live_translation_permissions command holds the event loop while it waits for the permission query. If a service never answers, such as a calendar service that hangs, the window freezes for the whole limit. A quit from Ctrl+Q, the tray's Quit or quit_app cannot even begin until that read finishes. The command should answer later instead, and the event loop should keep running meanwhile. The command must still answer exactly once: with the status or its failure, with the same "did not report … within" message once the limit passes, or with the "dropped before it ran" cancellation if the pool shuts down first.

Today query_within posts the query to the blocking pool and then blocks the calling thread on future.wait_for(limit). If the future is not ready, it returns a deadline error named by what the query waits for. A std::future_error from the broken promise becomes the Cancelled "dropped before it ran" result. The command body calls live_translation_permissions, which goes through this path on the event loop, so the whole limit is spent holding that loop. The cause is the synchronous wait itself, not the length of the limit.

Shrinking the limit would only shorten the freeze. Moving the future wait onto another thread would still need something to own the wait and reply. I want a callback-style entry point, ask_permission_status, that takes the blocking runner, a timers runner and an answer function. The dispatcher then registers the command with set_deferred_body and hands the ReplyFn into that answer. I keep query_within as it is for the other callers that are allowed to block, such as capture_permissions.

Two things race to answer: the query finishing on the blocking pool, and a post_after(limit) on the timers runner. I put both behind one shared object that holds the answer function and an atomic flag. give() does an exchange(true) and calls the answer only if it was first, so exactly one answer goes out on whichever runner wins. The PermissionWatch the query notes its steps into lives on that same object. That way the timer can read what() for permission_wait_message even while the query is still stuck. PermissionWatch is now read from the timer's thread while the query writes to it, and whether that access is safe across threads still needs a look. The static SystemClock moves out of query_within into a shared wait_clock() so both paths use the same one.

The dropped case no longer gets a future_error to catch. I model it with a shared_ptr<void> whose deleter gives Cancelled(kDroppedText), captured only by the blocking task. When the task runs, it answers first, so the deleter's later give is a no-op. When a stopping pool destroys the task unrun, the deleter answers the cancellation while the runner stops. I deliberately do not do the same for the timer: it may be dropped only when the App itself goes, and answering then would be noise. The service reference is captured into the blocking task, so the header has to say that service outlives the query's run there.

Beyond this file, the header gets the declaration and its contract. The dispatcher body switches to the deferred form using call.app.blocking_pool() and call.app.async_runtime(). The dispatcher tests need a way to send a command and collect its replies without blocking.

Tests should pin down several things. A normal answer arrives from the query's own thread, not the event loop. A failure's message passes through unchanged. While the service is held, another command such as feishu_state runs and no answer has arrived yet. Advancing the async queue to one millisecond short of the limit produces nothing. Reaching the limit produces exactly one kDeadlineExceeded answer whose text names the wait. With what is probably the default limit, that text is "sonotap did not report the permission status within 10 s". Releasing the service afterwards must not produce a second answer.